The skintool tests each carry their own copy of the code that runs the skintool binary and captures its exit code and combined output. The copies have already drifted slightly in form. I want one shared way to run the tool from tests, so a fix or portability change is made once and every test behaves the same.

Right now this test file defines its own ToolRun struct, holding exitCode defaulting to -1 and out holding stdout and stderr together. Its skintool() builds a command from SKINTOOL_PATH plus the args, appends "2>&1", runs it with popen, and reads the output in 4096-byte chunks. It decodes pclose's status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. The other skintool test file has a near-identical copy that differs only in layout. I'll move this into a shared support/run_program.h, with a testsupport::ProgramRun result and a testsupport::RunProgram(path, args) helper. That header probably also needs its own source file and build wiring, which I still have to check.

In each test I'll keep ToolRun as an alias and skintool() as a one-line wrapper, so the test bodies stay untouched. I'm aiming for the same behaviour as before: exit code -1 when the process can't be started or doesn't exit normally, and stderr merged into out. Tests check messages in that output, so the merge must stay. The sys/wait.h include then moves into the helper. The array and cstdio includes may no longer be needed here, but that's cleanup to look at separately.